The chorus and the stereo delay size their lines once, for a fixed length, whatever the sample rate. At 192 kHz a 5000 ms delay is cut short to what the line holds instead of sounding at 5000 ms. The engine also lends each effect a fixed-size block while it is switched on, even when the set times need far less. I want the lines to cover the longest time at the rate actually in use, and lent memory to follow what the effect needs. Output must stay bit-for-bit identical whether the effects run sample by sample or in block passes.

Today this test builds each effect, calls allocateLines straight after init, and only then sets the sample rate. That order works only because the line length is a constant: the delay's block comes from kLongestMs and the chorus's from kLineMs, whatever the rate. The "lines taken away and lent back" cases do the same. They size a static vector once from the argument-free lineMemoryLength and lend it at block 600. The echo tests spell out the limit: at 192 kHz a 5000 ms request is held to 480000 samples, the same as at 96 kHz.

I am making line length depend on the rate. allocateLines will size for the longest time, or for the chorus's whole reach, at the current rate. lineMemoryLength will take a sample count instead of assuming one. The effects also gain a way to report the longest line length, and a way to move lines onto a different block when the times or the rate ask for more or much less. Once allocation reads the rate, calling allocateLines before setSampleRate would size the lines for the init rate. The 192 kHz delay case would then run short again. Every render helper in this file has to call setSampleRate first and allocateLines second, and the delay rig in the echo tests needs the same reordering.

For the lend-back cases I can't size the vector in its static initialiser any more, because the length now depends on the effect instance and its rate. I keep the static vector but leave it empty at first. At block 600 I assign it lineMemoryLength(longestLineLength()) zeroed floats, reading from the live effect just before attachLines. This matches what allocateLines gives on the other path, so the comparison still checks block passes against sample-by-sample on equal lines. I could pass a hand-computed sample count instead, but asking the effect keeps the test independent of the rounding inside the reach calculation. The static survives between the two renders of a case, and assign resizes and clears it each time. attachLines also starts the lines empty, so the second render doesn't see leftovers from the first.

The 192 kHz, 5000 ms delay case no longer runs "beyond the line". The line now reaches that far at that rate, so I rename it to say the reads go as far as the line reaches. Its inputs stay the same. It still has to agree bit for bit between the two ways of running, and it now covers the full 960000-sample reach instead of a clamped one. The 96 kHz whole-length case and the block-size sweep stay as they are.

Other places need the same care. The engine test that compared lent bytes against the fixed lineMemoryLength must instead expect two lines sized from the engine's current line length for the effect. The effect headers' comments should describe lending "as long as the times ask for" and moving lines. In this file, a test should establish three things: lines allocated after the rate is set hold the full reach; memory lent mid-run, sized from longestLineLength, is accepted by attachLines; and both cases produce identical samples with block passes on and off.